The layer-writing API still uses shouting, all-caps names: OPENNEWSHAPEFILE, WRITEPOINT, WRITEPOLY, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITEPOLYLINE, WRITERECDBF and CLOSENEWSHAPEFILE. They look like macros, do not say what they act on, and do not match the rest of the C++ code. Callers, tests and the fuzz target should use descriptive camel-case names in their place: createLayer, writePointFeature, writeMultiPolygonFeature, closeLayer and so on. Arguments, return codes and file output must stay exactly as they are.

This file holds small helpers, writeArea and writePoint. They open a layer in a folder, write one feature, close the layer and report whether the write returned SHAPE_WRITTEN. writeArea uses CS_PULKOVO_1942 and writes a polygon with a hole through WRITEPOLY. writePoint uses CS_GSK_2011 and writes through WRITEPOINT. Both open with OPENNEWSHAPEFILE and close with CLOSENEWSHAPEFILE. The behaviour is fine. The problem is only the names, which read like macros and say nothing about a layer or a feature. That matters because the API is being renamed wherever it is called.

I am doing a pure rename, not adding wrappers or aliases next to the old names. Aliases would leave two spellings alive and the old ones would keep spreading. Each call keeps its arguments in the same order: the coordinate system, shape type, path, fields and output Layer for creation, and the layer, attribute text, lines, part count and part list for the multipolygon write. The status comparisons against LAYER_CREATED and SHAPE_WRITTEN stay as they are. The only visible difference here is formatting: the shorter createLayer line wraps differently.

The same rename has to go through the shape-writer tests, the layer-file tests and the record fuzz target, including its header comment that mentions WRITERECDBF. The declarations and definitions also need renaming, and I still need to check them. No new test is needed. The existing tests already check record order, hole reversal, closing only the flagged parts, refused values, the .PRJ contents and the code-page byte. If they pass unchanged under the new names, that shows the behaviour is intact.